A batch run with UTF-8 stamps waits for the session's tables to be built and then reads the managers' stamp file, one step after the other. Both steps take tens of milliseconds. On a machine with a core to spare, the file read should overlap the table setup so that batch runs start faster.

Today ReadInputs clears the data, loads the staff list and then calls ReadStampCsvUtf8. That function reads tables.stampCsvPath synchronously through ReadInputFile. The batch entry point now starts a read-ahead of the stamp file before it makes the Session, and it parks the read-ahead in session.stampFileReadAhead. So ReadInputs has to hand it on. I move it out of the session into a local unique_ptr before the branch, and I pass its raw pointer to ReadStampCsvUtf8. That function calls Take with the path when the pointer is non-null and falls back to ReadInputFile otherwise. Moving it out means a second run on the same session reads the file normally, and the read-ahead is released when ReadInputs returns. The SJIS branch ignores it. The batch side only starts one when utf8 is set, so there the pointer is probably always null. The new unique_ptr use needs <memory>.

A test should check that a batch UTF-8 run gives the same stamp table with and without the read-ahead. It should also check that a later run reads the file fresh, and that a null pointer falls back cleanly. Whether Take copes with a path that differs from the one read ahead still needs a look.